When an LVM volume group's metadata holds a snapshot, the snapshot's copy-on-write store is written in the text as an ordinary linear or striped logical volume. The scanner then reports it as a readable volume, and it can be opened as if it held a filesystem. Its bytes are really the snapshot's change records. The store should be listed as not readable, with a reason naming the snapshot it belongs to, so nobody mistakes it for real data.

Today `describe` marks a logical volume readable as soon as it has segments, and then it clears readable only for a segment type other than "striped". A cow store made of a single striped segment therefore passes as readable, and the scan lets it be opened. The volume's own section says nothing about its role. Only the snapshot volume's segment of type "snapshot" names it, through `cow_store`. So the relationship has to be found after all logical volumes are parsed. In `fromConfig`, once the volumes are pushed, I walk the sections again and look for snapshot segments. Each one stamps the snapshot's name onto the volume whose name matches `cow_store`. I store this as `cowStoreOf` on the LogicalVolume, which also lets the reason name the snapshot.

In `describe`, readable additionally requires `cowStoreOf` to be empty, and the cow-store reason sets `whyNotReadable` after the no-segments check. openLogicalVolume probably refuses based on readable, but I need to confirm that. For the test I extend the existing wrap-around metadata case with a cow volume and a snapshot0 whose `cow_store` is "cow". This exercises the parse at every offset tried. It checks that both volumes are listed, that the cow volume's reason text is exact, and that it is neither readable nor openable.